When the system clock has gone uncorrected for too long, the main window still only reports the kernel's error bound. It should say since when the clock has been left alone and weigh what the time service reports. The accessibility description exposed for the clock must keep matching that tooltip.

This accessibility test builds its expected description for the clock row from `DescribeClockDiscipline(ReadClockDiscipline(), ...)`. That is the same text the window used to set as the clock's tooltip. The window is moving to a trust judgement that also takes a time-service report, the time a correction was last seen, and the current moment, so the expected value has to come from that same judgement. Otherwise the row compares against text the window no longer produces. I judge with `JudgeClockTrust(ReadClockDiscipline(), std::nullopt, 0, now)`, meaning no service report and no correction seen. I then describe the result with `DescribeClockTrust` using the same `now`.

The wording now depends on time, for example "No correction since 14:12". So I read `framework::MSecsSinceEpoch()` once and pass that single value to both calls, rather than letting each one read the clock itself. Two things still need a look. The first is whether, in this test, the window really sees no service report; the e2e harness blocks the system bus and chronyc, but this test may run under different conditions. The second is whether a minute boundary between the window's follow and this computation could make the row flaky. The row should still pin the tooltip exactly.